In the end-to-end winmm test that checks every open string is named steadily and in tune, the code that finds unbroken showings of a value is written out twice. One copy scans the note label. The other scans the meter's note. Both have the same index bookkeeping and the same rule that the last sighting, at Stop, only ends the final showing. Fixing or reviewing that rule means keeping two copies in step. I want the run-splitting expressed once and shared by both measurements, with the test's assertions and printed output unchanged.

The test gathers a vector of `sightings`, each carrying `seconds`, `note`, `meterNote` and `tuning`. Two loops walk it the same way. `first` starts at 0 and `next` advances while `next + 1 < sightings.size()` and the watched field equals the one at `first`. The hold time is `sightings[next].seconds - sightings[first].seconds`. Then `first = next`. Because of that bound, the final sighting is never the start of a run; it only closes the last one. The first loop records the longest hold per `note` and, for steady note showings (held at least `kSteady` and starting with "Note: "), collects `CentsOff` of tunings taken 0.3 s after the showing begins. The second loop only records the longest hold per `meterNote`.

I'll keep the helper local to the test: a lambda, `forEachShowing`, that takes a pointer to a `QString` member of `Sighting` and a callback. It does the splitting and calls back with `first`, `next` and the hold time. A member pointer fits because both fields are `QString`, so one lambda can serve both without templating on an accessor. A generic `const auto&` callback lets each caller capture what it needs. The note pass needs `next` to bound its tuning scan. The meter pass ignores it and just takes the max into `longestOnMeter`. A shared free function elsewhere would be more than a single test needs.

The edge cases must behave exactly as before. With fewer than two sightings the outer loop never runs. The half-open range [first, next) stays, so the tuning scan excludes the sighting that starts the next showing. Above the lambda I should declare the comment about Stop only ending the last showing, since that is the subtle part. The downstream checks over `longest`, `longestOnMeter` and `magnitudes` don't change. The test should still pass with the same printed holds, which is the sign the refactor kept the behaviour.